When the interpreter shuts down while one of our worker threads has the interpreter lock released, or is running Python code under it, CPython ends that thread by a forced unwind. Today that unwind either aborts the whole process or runs our cleanup without the lock. Such threads should instead stay quietly put so that shutdown finishes cleanly.

ReleasedGil drops the lock in its constructor and calls PyEval_RestoreThread directly in its destructor and at the start of held(). During finalization, CPython ends a thread that tries to take the lock back, and with glibc that shows up as an abi::__forced_unwind exception. In the destructor, which is implicitly noexcept, that means std::terminate. In held(), it unwinds through our frames before the Release guard is constructed, and the other destructors there run with the lock not held. The Python code called inside f can be ended the same way, so the unwind can also start from within f.

I will put a noexcept helper around PyEval_RestoreThread that catches the forced unwind and calls park_forever(), so the thread is left blocked where CPython would have ended it. Both the destructor and held() will use it. In held() I also wrap the call to f in a try that parks on a forced unwind. The try sits inside the scope of the Release guard, so parking happens before Release would call PyEval_SaveThread on a lock we do not hold. Frames between the Python call and held() are still unwound, so references there must be left alone; that depends on PyRef, which still needs a look. I am deliberately not rethrowing the forced unwind, since parking never returns. A test should end the interpreter while a thread waits in ~ReleasedGil or runs Python inside held(), and check that the process exits normally rather than aborting.